Several file and controller helpers report success as an int that is 0 or 1, and callers then compare against 0 or convert it. The controller-mapping call should say plainly whether the mapping line was written. Its declaration and the comment on it should agree with that answer.

Right now add_controller_config returns int. It gives 0 when the mapping is NULL or the line buffer cannot be allocated. Otherwise it gives whatever append_file_in returns when base_dir is set, and 0 when it is not. The header comment describes this as "1 when the line was written". The file helpers such as append_file_in and write_in now return bool, so the int here is left over from before. The simplest fix is to make the return type bool and return false on the early exits. I then replace the ternary with base_dir && append_file_in(...). That keeps the short-circuit: no append happens without a directory, and the mapping is still passed to SDL either way.

The declaration and its comment change together, with "True when the line was written." Callers that compare the result against 0 or 1 probably still work, but I should check them. A test should pin down three cases: false for a NULL mapping, false when base_dir is NULL, and true when a line is appended to the user mappings file.